Today the window repaints everything whenever any control is marked dirty, even if only one small control changed. It should redraw only the areas that changed, including where a control used to be. That keeps frames cheap on mostly still screens.

Right now IMWindow::Render checks IsDirty and, when set, begins a frame and sends HandleDraw through the whole tree. Every control draws itself whether or not it lies in the changed area. To draw only damaged areas, the window has to know two things for each dirty control: where it is now, and where the last frame drew it. That second place matters because a moved or hidden control leaves stale pixels there. I also need controls outside the current viewport to skip drawing entirely.

So IMControl gets an m_drawnRect and a public DrawnRect accessor. A protected NoteDrawn records the control's rect offset by the resource manager's origin, or an empty rect when hidden, and answers whether that rect meets the viewport. HandleDraw uses it to skip DrawView and just clear the dirty flag. I keep the record on the control rather than in the window because the origin is only known at draw time. Dialogs draw their own view through IMDialogBase::HandleDraw, so they must call NoteDrawn too. When there is no manager, NoteDrawn returns true, which keeps the old behaviour. Tests should check that a hidden control records an empty rect, that a moved control damages both its old and new areas, and that controls outside the viewport don't draw.